When a book file is published from the command line, its pages may name pages their sources do not have: page 0 or a page beyond the end of a PDF, or a numbered page of a picture. The same goes for picture sources that are not pictures at all. Such books should be refused as bad input, with the exit status already used for input errors and a message that names the offending page and source, before anything is written to the output folder.

Today publishBook refuses missing sources and books with no pages, and it checks the background image with BackgroundImageProblem. It never asks whether each page actually exists in its source, so a book with a bad page reference gets past these checks. I am adding PagesOutsideTheirSource beside MissingSources. It takes the library that OpenBookDocument returns and walks doc.pages. It skips pages whose source index is out of range. It reports a PDF page below 1, or one above file.count when that count is positive, and a picture page with page > 0. It stops once five problems are collected, so the message stays short. The caller joins the phrases with "; ".

Picture sources also need their content checked, so I am renaming BackgroundImageProblem to PictureFileProblem and kMaxBackgroundPixels to kMaxPicturePixels. That lets me use one check for backgrounds and picture pages alike, and every caller has to be updated for the rename. The test should pin status 65 and the exact phrases for page 0, page 999 of a three-page PDF and a fake png. It should also check that the output folder stays empty.